Peer base files, the dialplan and other data files are each written through their own direct calls to the text layer. Every data-file write should go through one common path, so that the kind of file and whether the app or the command-line tool wrote it are always known.

Right now PeerBase::writeBase takes a bare path and hands base.render(edits) straight to TextFile::writeAll. BaseCache::write, the GUI storeBase and writeBase, and DialplanTab::SaveDialplan (through TextFile::writeLines) do the same kind of thing. So no single place sees every write, and a write carries nothing beyond its path. I'm changing these signatures to take a DataWrite::Request in place of the path, and each writes through DataWrite::commit. I turn the Outcome back into the existing bool-plus-*error contract so callers keep their error handling. The dialplan goes through TextFile::joinCrLf, so it keeps its CR LF lines. The GUI box takes its file name from request.path.

I add the include to this header because the new signature needs the Request type. The CLI's main sets Origin::Tool as the default origin, so the tool's writes are marked apart from the app's. Callers that still pass a path need a look and must be moved over to build a Request. Tests should check that a failed commit still fills *error with outcome.reason and returns false. They should also check that on failure BaseCache keeps the old cached content.